When a project file holds an integer column value that the record field cannot hold, the table read brings it back changed rather than refusing it. Examples are an io_devices address beyond 32 bits, a fraction or a text, or an io_tags type outside 0..65535. The next save then writes the changed value back. Reading such a table should fail with its own distinct error code, so that damaged or foreign data is never silently altered.

The header contract covers one kind of bad stored data today. An id outside 1..2147483647 fails the read with kCfgBadRecordId, and the table keeps what was added before. Other integer columns get no such check. A value like 5000000000, -2147483649, 2.5 or 'x' in address, or 65536 or -1 in type, probably gets narrowed or coerced when the reader fetches it. The record then holds a different number, and a later write stores that number as if it were real.

I could fold this into kCfgBadRecordId, but that code is about ids. So I will add kCfgBadStoredValue = 212, the next number after kCfgCannotExamine, and document it next to the id rule. The same partial-table behaviour applies on failure. The reader needs a check that looks at the stored type and range before narrowing a value. That check probably still needs a look in the read code for each integer column.

The test should damage each case in turn and expect the new code. It should also confirm that the edge values 65535 and INT32_MIN still read back unchanged.